Building a compound index tag is slower than it should be. For every key in a leaf, the tag builder counts trailing pad bytes and the prefix shared with the previous key one byte at a time. The leaf-size code already has word-at-a-time helpers that do exactly this, but only it can use them. Tag building should get the same speed and compute the same counts.

The tag builder in TagState::build has two byte loops for each entry. One walks back from the end of the key while bytes equal pad. The other walks forward comparing prev and k until it reaches kl - trail. Another source file already has load64, trailingPad and sharedPrefix, which compare eight bytes at a time. But they sit in that file's scope, so the builder can't call them. I'll move all three into this header, inside the namespace the builder reaches as cdx::, and mark them inline so each includer can use them without duplicate-definition errors. The header then needs <bit> for std::endian and std::countr_zero. I'll delete the file-local copies so only one version exists, and update the comment to mention tag building too.

The results must match the old loops exactly. trailingPad first strips whole eight-byte runs equal to the pad word and then finishes byte by byte. sharedPrefix uses the XOR and countr_zero path only on little-endian targets and otherwise falls back to the byte loop. Its limit is kl - trail, the same bound the old loop used, and dup stays 0 when count is 0. A test should build tags from keys that are all pad, have no pad, or share prefixes shorter than, exactly at, and longer than eight bytes. It should check that the dup and trail counts and the page layout are unchanged.